Every dialog window shows itself by calling the toolkit directly. Any shared rule for where a window lands or how big it is has to be repeated at each call site and is easily missed. All dialogs, including the colour dialog "Farben", should be shown under the same geometry handling.

FarbdialogZeigen refreshes the colour boxes with KaestenSetzen. If farbform is not yet visible, it then calls fl_show_form with FL_PLACE_CENTER, FL_TRANSIENT and the title "Farben". The grid, degrees-of-freedom, material, options, export, load-case, table, load-editor and results dialogs have the same kind of direct call. That is why geometry behaviour cannot be applied in one spot. I am routing every one of them through the shared helper from gui/geometrie.h, with the same placement, border and title arguments. Each dialog should keep its current placement mode (centre, geometry, position, free size) and only gain what the helper does on top. I would rather not scatter fixes at each caller.

Here I only add the include and swap the call. The visible guard stays, so a second call still skips showing the form again. Unlike several other dialogs, this one has no fl_raise_form branch, and I leave it that way. A test should check that opening the dialog twice shows it once. It should also check that the title and placement flags reach the helper unchanged.